Several ActionScript forms still translate to JavaScript that behaves differently from the source.

- An attribute update whose value is used, as in `y = x.@n++` or `f(x.@hp -= 5)`, becomes a `setAttribute` call, which yields `undefined`.
- Updates and assignments on a computed attribute name (`x.@[k] += 1`, `x.@[k] = v`, `++x.@[k]`) are not written correctly.
- A prefix update on an indexed receiver (`++list[i].@n`) is not written as an update.
- Growing a typed Vector with `v.length = n` leaves the new slots `undefined` instead of the element type's default.
- `RegExp(p, "gx")` called without `new` throws on the flag x.

Each of these should produce the same value and state as in ActionScript.

Today `attributeUpdateToJs` rewrites `x.@a op= v`, `x.@a++` and `++x.@a` into `x.setAttribute('a', …)`. That is fine as a statement, but the call evaluates to `undefined`. Wherever the update's value is read, such as `y = x.@n++`, a function argument, a return or inside an operator, the output silently loses the value. The name is also always taken as the quoted text after ".@". For `x.@[k]` that text is empty, so the bracket goes unused and the name comes out as `''`. `isPrefixUpdateOfAttribute` also insists that the word after `++` contain ".@", so `++list[i].@n`, where ".@n" is a separate word after the brackets, is never seen as a prefix update.

I want to read the whole update from the tokens once and let every branch use that reading. I'll record:
- where the update begins: the attribute word, the receiver name before `list[i]`'s brackets, or a leading `++`/`--`;
- the token after the name, skipping the bracket of `x.@[k]`;
- whether it is a prefix or postfix step, a plain assignment to a computed name, or a compound operator;
- whether its value is read.

The "is read" test looks at the token before the start: assign, question, colon, operator, comma, return or `in`, unless a new statement begins there. It also counts a parent paren or bracket, and an operator after a postfix step. A bare statement keeps the current `setAttribute` form, so existing outputs don't move. When the value is read, I wrap the update in a function called at once that takes the receiver and the name. It returns the old number for postfix, the new value otherwise, and the operand as a third argument. This evaluates the receiver once and keeps it an expression. I prefer it to a comma sequence with a temporary, which would need a declared variable.

The indexed case is awkward because the receiver `list[i]` is printed by earlier tokens before the attribute word runs. So the receiver's Word token, when followed by a bracket, has to open the function head itself. The attribute word then only appends `,name` and the closing part. Both sides must use the same description, or the parentheses won't balance.

Unrelated, but in the same word path: `v.length = n` on a name declared `Vector.<T>` should fill the added slots with T's default. That is 0 for int, uint and Number, false for Boolean, and null otherwise. I'll fill them through an immediately called loop before setting the length. The type comes through a small new helper over `declaredTypeOfPath`, which needs a declaration in the header. I'll leave `v.length = 0` plain, and anything not declared as a Vector as it is.

`RegExp(p, "gx")` called without `new` builds a RegExp just the same, and JavaScript rejects x there too. The flag-stripping logic lives inside `TokenNew::toJsScript`. I'll lift it into a static `TokenNew::regExpWithoutExtendedFlag` so that the word branch can call it when `RegExp` is followed by a paren and not preceded by `new`. `new RegExp` keeps its output by calling the same function.

The tests should pin down:
- `y = x.@n++` and `f(x.@hp -= 5)` producing the wrapped forms with `(x,'n')` and `(x,'hp',(5))`;
- `x.@[k] += 1`, `x.@[k] = v` and `++x.@[k]` using `k` unquoted;
- `++list[i].@n` as a statement;
- `f(list[i].@n--)` receiving `list[i]` as the function argument;
- a run check that `RegExp(p, "x")` and `RegExp(p, "gx")` work without `new`, while a call without x keeps its flags.

A test of the Vector length fill is also worth adding.